The dashboard's only login is the administrator in config.json, with the password stored in the clear. There are no personal accounts with roles, and no way to say which reverse proxies may name the client. config.json needs to hold a password hash, a list of users and trusted proxies, so these features can be configured.

The JSON mapping for the config knows only username and password under auth and only port under web. It has no entry for other accounts. The new fields on AuthConfig, WebConfig and Config, plus the new UserAccount struct, are never read from or written to the file until this mapping lists them. So I add password_hash to auth, trusted_proxies to web and users to Config, placed between auth and web to follow the struct's order. UserAccount gets its own record with name, role and password_hash, the same way the other nested records are described rather than handled as a special case.

The new Config and auth fields are all optionals. I expect the JSON layer already treats an absent optional as absent on read. Per the struct comment, it probably also leaves it out on write, so existing config.json files should load and save unchanged. A test should pin down that round trip for a file without the new keys. It should also parse a file with users, a hash and proxies and check that each value lands in the right field.